Pictures exported without a background, such as BMP and JPEG exports, come out black where nothing is drawn. 32-bit bitmaps also carry an alpha byte of zero, so viewers that read the alpha channel show those pixels as transparent. Fresh and resized bitmaps should behave like the platform's own bitmaps: area that no one has painted is white, and every 32-bit pixel is opaque, whether it is new, set directly or painted by the canvas. Exported files should then look right in outside viewers. Pixels kept across a resize must stay as they were.

Today TBitmap::SetSize zero-fills the new buffer and copies the kept top-left bytes of each row. ClearTail then zeroes any bits past the kept width, including the low bits of a byte that kept and new pixels share. Zero means black in the true-colour formats, and in paletted formats it means index 0, which is probably black as well. Separately, SetPixelRgb writes 0 into the fourth byte of 32-bit pixels. A 32-bit export therefore comes out transparent black wherever nothing was drawn, and even pixels set through SetPixelRgb read as transparent to a viewer that honours alpha. The canvas paints opaque, so pixels set through SetPixelRgb disagree with what the canvas draws.

I want SetPixelRgb to write 0xFF as the alpha byte. For the white fill, one option is to memset 0xFF, but that breaks 15-bit (the top bit should be 0) and paletted formats, where white is whatever index the palette's nearest match gives. So I build a single white row with SetPixelRgb and a TNearest over the new palette, colouring every x up to width. I then memcpy that row into every row of the new image, and copy the kept pixels over it. Building the row once keeps the nearest-colour lookup out of the per-row loop. The row also gets the 0xFF alpha for free.

The fiddly part is sub-byte formats. When keepWidth times BitCount is not a multiple of 8, the last kept byte holds both old and new pixels. I copy whole kept bytes, then merge that shared byte: the high bits come from the old row and the low bits from the white row, using a mask of 0xFF shifted left by 8 minus the leftover bits. Rows beyond keepRows, and the case where the kept width is zero, simply stay white. I guard the loop on stride > 0 so empty sizes do nothing. Once this is in place ClearTail has no callers and can go.

Tests need updating. The scan-line layout expectations now show white around the coloured pixel and 255 alpha in 32-bit rows. The resize test should draw black on a white start and check that new pixels, including one that shares a byte with a kept pixel, are white, and that cut pixels come back white. A 32-bit test should check that new, set and painted pixels all have alpha 0xFF and that a saved file reads back white. An export test should check that unpainted areas read white and opaque.